The spooler test harness can force refusals when a printer is opened or configured, but it cannot make adding a printer fail. Scenarios need a way to inject a refusal, optionally with a specific error, for adding a named printer. The `spooler` verb's help should advertise it.

The usage string registered through g_spooler lists the refusal kinds that `spooler inject KIND NAME [VALUE]` accepts. Right now those are open PRINTER [ERROR], set PRINTER [ERROR], xcv-addport, addport and http. There is nothing for the add-printer path, so a test cannot check how callers react when the spooler rejects a new printer. I want an `add` kind that takes a printer name, or probably `*` like the port kinds, plus an optional error. It should work like open and set, so the --count and --skip options apply to it as well.

The help text is the part users see, so I extend it to name `add PRINTER [ERROR]` next to open and set. The real work is elsewhere. VerbSpooler's parsing still needs a look to make sure it accepts the new kind. The fake AddPrinter path has to check the refusal table, and `spooler clear` has to reset the new entries. A test should inject add for one name and confirm that adding it fails with the given error, that other names still succeed, and that the count and skip limits behave.